A library file whose per-slot "stored" flag byte holds something other than 0 or 1 is not treated as damaged today. Loading such a file should be refused with the usual library-corrupt message and leave every preset slot as it was. Nothing from the file should reach the device's state: a stray flag value that got in could later be written into the device's own saved state and make that file unreadable. The same should hold for the Q5M library. Both the refusal and the untouched follow-on save need test coverage.

A library file starts with two 4-byte words. Then comes a run of per-slot flag bytes, and the first preset header begins 100 bytes after that run starts. The loader probably reads each flag byte and either treats any nonzero value as "used" or keeps the raw byte. That part still needs a look. Either way, a 2 is not caught as corruption. If the raw value reaches the slot's used state, the device's own Serialize may later write it out, or branch on it, in a way the reading side does not mirror. Then a saved system file stops being readable.

I want the loader to check that every flag byte is exactly 0 or 1. It should refuse the whole file before applying anything, just as it already does for a header with an unknown information version. I could instead quietly normalise any nonzero byte to true, but that would accept a file that is plainly damaged. I could also make Serialize tolerant, but that only hides the bad state instead of keeping it out. The Q5M library has the same layout and should get the same check. Its flag offset starts at 8 as well, and its damaged-file table gains a matching case.

The corruption is written with WithInt, which sets four bytes at a time. Writing 2 at offset 8 + 4 therefore sets slot 4's flag to 2 and clears slots 5 to 7. That is fine, because the file must be rejected however its neighbours look. Before the load I mark slot 4 unused. If anything from the file leaked in, slot 4 would come back used, or come back with its name "Kept".

The first test expects exactly one OK message box and a false return from the load. It then marks only slot 9 used, serializes the device, and reads the bytes into a second device. It checks that the read consumes every byte and that slot 9 is the only used slot. This pins down both the refusal and the follow-on system file staying readable. In the table-driven damaged-file test, I name the flag offset so the first header offset is derived from it. I also add a row for a stored slot's flag byte set to 2, which must give the library-corrupt reason and change nothing.